The recovery messages shown after damaged point-of-sale data files are set aside, or after queued operations go missing, get their Arabic counts wrong. Every count is followed by the singular "عملية معلّقة", so "3 عملية معلّقة" appears where "3 عمليات معلّقة" is correct. One and two also need their own wording, not a bare numeral. The counts should read as correct Arabic in every message, with the dual in the right case for its place in the sentence. These messages report lost sales data to the cashier, so they must be clear and read naturally.

In `tellRecovery`, each message builds its count by appending `Fmt::number(n)` and then a fixed noun: "عملية معلّقة" in the missing-file case, the all-lost case and the kept part of the partial case, and a bare "عملية" for the lost part of the partial case. That is correct only for counts that take the singular noun. For three to ten the noun needs the plural. One and two should be words ("عملية معلّقة واحدة", and the dual) rather than "1 عملية" or "2 عملية". The partial case also drops "معلّقة" on the lost side, so the two halves of the same sentence don't match.

`Fmt::count` appears to take the count plus forms for one, two, few and many, so it fits this job. I'll check how it picks between the forms before relying on it. The snag is the dual. After "استُعيدت" the count is the subject and needs the nominative "عمليتان معلّقتان". After the verbal noun "استعادة" and after the preposition "على" it is governed and needs "عمليتين معلّقتين". The other forms don't change with case. So I'll add one small helper, `pendingOps(n, subject)`, that passes the right dual and fixed forms to `Fmt::count`. Each call site then says only which case its position needs. The text around the count stays the same, apart from the noun moving into the helper and the partial case gaining "معلّقة" on the lost side. That seems better than repeating four forms at every call site, and better than a separate helper for each case.

Zero can't reach the helper, because every call site is guarded by `lost > 0`, or by `lost > 0` with `kept` nonzero in the partial branch. The existing fault test only checks the text that comes before the count. It should now require the full phrase for three items: "تعذّرت استعادة 3 عمليات معلّقة لم" for an emptied main file and "لم يُعثر على 3 عمليات معلّقة كانت" for a deleted log. That ties the plural form to the text around it. Cases for one and two, especially the nominative dual after "استُعيدت", would be worth adding if the fault setup can produce them.